The agent has no UTC timestamp for its log lines. Each command also reads the clock its own way: the desks command formats local times with its own helper, and the agent and the pairing code each call the C time function directly. Both needs should go through the shared clock code, so that time stays consistent and testable in one place.

Today the clock header offers UnixSeconds, used by the desks registry's pairing codes, and a local "now" text for when a desk was last heard. The desks command keeps a private LocalTime helper that calls localtime_r or localtime_s and then strftime into 32 bytes, returning "?" when nothing fits. serve builds its Idempotency-Keys clock from std::time. The agent now needs UTC stamps for its log lines, and KeyService is going to be handed a Log. A second copy of the localtime/strftime code, this time with gmtime, would just repeat what already exists.

So I am moving the desks helper into the clock module as one internal TimeText that takes a UTC flag. Two public functions sit on top of it: UtcTimeText, which writes an ISO form ending in Z, and LocalTimeOf(seconds, format). The desks command then calls fias::UnixSeconds and LocalTimeOf, serve calls fias::UnixSeconds, and both drop their own includes of <ctime>. A test should pin that a fixed second count formats to the expected UTC text. It should also check that a format producing output too long for the buffer gives "?".